When the phone releases a handset and the handset hangs up before the release answer arrives, that late answer gets taken as part of whatever call comes next. Hang-ups from handsets that are not in the current call can also disturb it. Only releases that belong to the call in progress should affect it.

Today the handset state keeps only `refusedPending`, one bit per handset. `Refuse` sets it, and `ForgetRefusal` clears it when a request is accepted or a setup is answered. That covers only the refused-request case. A release the phone starts through `ReleaseIndication` is not tracked at all. So if the handset's own RELEASE_req crosses it, the RELEASE_res that follows looks like part of the next call. I replace the single bitmap with two. `releaseOwed` is set by `ReleaseIndication` for any real handset, meaning neither 0 nor `kAllHandsets`. `staleRelease` is set by `Refuse`, or when a hang-up arrives while a release is still owed. Because four call sites need bit handling, I add `HandsetBit` and `SetHandsetBit` to the header rather than repeating the shift-and-mask code each time.

Clearing relies on the station answering in order. A new setup clears that handset's bits in both bitmaps, and a link loss drops both bitmaps. `OnReleaseReq` should simply confirm and return for a stale handset, or for a bystander while another handset is engaged. A refused setup should clear voicemail only when no handset is engaged. Tests should pin down a crossed release followed by a new call, and a bystander hanging up mid-call.